The publisher spells the names it shares with the launcher as its own string literals: the channel manifest, the package file, and the names reserved in the game root. The launcher and its other tools carry their own copies. If any copy drifts, the publisher could write a CDN layout the launcher can't read. Or it could let a release overwrite a file the launcher owns. Every component should take these names from one shared definition.

Right now the publisher defines kManifestName as "version.txt" and kPackageName as "qv_game.qvpkg" at file scope. It also lists kReservedRootNames as three literals: "version.txt", "launcher_manifest.txt" and "launcher.tmp". Publish uses kManifestName to build the channel manifest path and kPackageName for the staged package temp file. The same strings also appear in the launcher's manifest header, the CDN downloader, the updater's LauncherPackage constants and ReleaseManifest's PackagePath. A rename in one place would silently break the contract between the publisher and the launcher.

I'll include the shared names header and drop both local constants. Publish will use kResourceManifestFileName and kPackageFileName. I'll build the reserved list from kResourceManifestFileName, kLauncherManifestFileName and kLauncherPackageFileName so it tracks the launcher's real file names instead of restating them. The kCopyChunk constant stays local because it isn't a name. The other users should move to the same header at the same time. That covers the downloader's URL building and launcher package path, the updater's package handling and manifest-entry ordering, the package tests, and PackagePath, which can delegate to the shared helper. After that no file keeps a private spelling of these names. The strings stay byte-for-byte the same, so existing channels and installs keep working. Tests should pin down that the manifest path, package path and reserved-name rejection all produce exactly the names the launcher expects.